Copies made by the installer and its backup step today go through one fixed temporary name in the target folder. A second run in the same folder can clash with the first over that name. The data is not forced to disk before the rename, so a power cut can lose a file that looked finished. What a stopped run leaves behind is only cleaned up when that exact name is reused. Each temporary file should belong to its own run. A finished copy should survive a crash. A failed copy should leave the target untouched, and temporary files left by stopped runs should be removable.

At present open_temp joins the directory with the fixed TMPNAME. It unlinks any leftover of that name and opens it with F_CREATE | F_EXCL. Two processes in one folder can therefore delete each other's file. The callers in backup and extract each repeat the same tail: close, unlink on failure, rename, unlink again. No flush happens before the rename. I want open_temp to ask the platform layer's f_opentemp for a per-process name, which still sits in COPYPATH and is still not an 8.3 name. A single commit_temp will then flush, close, rename (exact or case-insensitive) and remove the temporary file on any failure. That gives both callers one failure path, and the header promises that the target stays untouched. Because the close runs even after a failed flush, the handle is never leaked.

With per-process names a stopped run no longer gets cleaned up by the next open, so killtemps sweeps the folder with the mask "vexm-*.tmp". It collects the names first, because deleting during findfirst/findnext could skip entries. It keeps at most 8 names and skips any whose joined path would not fit COPYPATH. It probably should run only under the directory lock, so that another live run's file is not deleted. Tests should cover the following: a failed flush or rename leaves no temporary file and the target unchanged; exact and case-insensitive replacement each pick the right target; the sweep removes leftovers and leaves other files alone.